In these tests, scalar-valued checks go through a text round trip: the first column is read as text, converted to UTF-8, then parsed back with toLongLong. A NULL or non-numeric answer quietly becomes 0, so a broken count can look like a real one. Numeric checks should read the integer directly, still on a connection of their own so a cut never reaches them.

Right now `text` opens a Store at the location, prepares the statement, takes the first value as text if there is a row and it is not NULL, and calls releaseThreadConnection. `scalar` just calls `text` and parses the bytes with toLongLong, so "no row", "NULL" and "not a number" all come back as 0. That can hide a failing statement in checks like the count behind cutEveryOtherConnection. StoreDb already has scalarInt, which fits integer checks better, but the open-and-release handling in `text` is welded to the text-reading code.

I'll pull that handling out into a small template, onOwnConnection, that opens a Store, runs a callable on store.db(), releases the thread connection and returns whatever the callable returned. `scalar` then passes a lambda that calls db.scalarInt, and `text` passes one that keeps today's behaviour: an empty QByteArray for no row or NULL. The StoreStatement stays inside that lambda, so it is destroyed before the release, as the inner scope does today. Callers of `scalar` probably need a look, because scalarInt may handle NULL or missing rows differently from the silent 0. A test should check that a count read through `scalar` matches the real number, and that `text` still returns empty for NULL.